Programs we start detached inherit every open descriptor of ours beyond standard input, output and error, such as a lock file or the display connection. Since they are meant to outlive us, those descriptors outlive us too, so a lock stays held and a connection stays open after we exit. Started programs should get only the three standard streams. Separately, some callers need to start a detached program in a given working folder. When the start fails, they need the system's reason in a form they can show the user, not just a bare failure.

Today Spawn builds a SpawnAttributes that puts the child in a new session with POSIX_SPAWN_SETSID. Its file actions reopen descriptor 0 on /dev/null and do nothing else, so every other descriptor we have open is copied into the child unless it happens to carry close-on-exec. StartDetached uses this for programs that outlive us. Anything we hold, a lock or a display connection, therefore lives on in them. Spawn also drops posix_spawnp's result, so callers learn only that the start failed, never why, even though glibc reports a failed exec through that result.

I could audit each place that opens a descriptor and make sure it sets O_CLOEXEC. But that is fragile: a library can open descriptors behind our back, and one missed open brings the leak back. Closing everything from 3 upward in the spawn's file actions, with posix_spawn_file_actions_addclosefrom_np, handles it at the one point where children are made. The working folder fits into the same file actions through posix_spawn_file_actions_addchdir_np, added only when the folder is non-empty, so existing callers keep their current directory. Both are nonstandard extensions, so the build targets probably need a check that they provide them. The order matters: the /dev/null open on 0 comes first, then the close from 3, then the chdir, so a relative working folder resolves against our own directory.

For errors, Spawn takes an optional int pointer and a working folder, both defaulting so StartDetached and the other existing calls stay unchanged. It stores posix_spawnp's result, or EINVAL when there are no arguments or the program name is empty. A new StartDetachedIn returns an empty string on success and strerror of that code otherwise, matching the header's promise of "" or the system's reason. A missing working folder should surface as a failed spawn with its error code, because the chdir action runs in the child before exec. ChildProcess::Start probably goes through Spawn too, so it also gains the descriptor closing. I need to check that nothing relies on passing a descriptor to a child.

Tests should pin four things. First, a descriptor opened without close-on-exec is not visible in a started child, for example by having the child list /proc/self/fd or test descriptor 3. Second, the child runs in the requested folder. Third, a nonexistent program yields the "No such file or directory" text. Fourth, empty arguments yield the text for EINVAL rather than an empty string.